The card window can print a card and save it as a PDF, but it cannot send the card by e-mail, copy it, or save it as a picture. Users want to mail the finished card straight from the program rather than saving it first and attaching it by hand.

The program's entry point builds every platform service on the stack: message boxes, dialogs, the CUPS print queue, settings, processes and the clipboard. It passes them by reference into Platform, then hands that to the rest of the program. The card window's new "Send by E-mail…" action works through the card output's SendByEmail, which probably reaches mail through Platform. So main has to construct a desktop mail service and put it into Platform's initializer. Platform's constructor order probably needs it right after the print queue, which fixes where it goes in the brace list. Platform's definition still needs a look to confirm that.

Mail lives alongside the other platform services and is not created inside Form2. That keeps it swappable in tests, the same way the print queue is. A mail program may read the attachment late, so the attachment and its folder are kept until the program ends and are cleaned up by RemoveUnfinishedFiles. A test should check that a stub mail service receives the PDF and that the kept files are removed at the end.